The setup page has no place to enter an AcoustID API key. Users who want audio fingerprint lookups cannot set one from the settings screen today. Add a field for the key to the setup page. It should load the stored value when the page opens and save it along with the other settings when the user confirms. Its labels should follow the chosen interface language.

Today SetupPage builds its right-hand column from the internet frame. That frame holds the proxy, HTTP port and auto-update controls, and the column ends with a stretch before the OK row. LoadSetupPage fills each control from Setting(...), SaveSetupPage writes them back inside the branch that runs when settings are accepted, and transme retitles the frames and reapplies the legend. There is nowhere to hold an AcoustID key. I put the key UI in its own widget, AcoustIdKeyBox, with load, save and transme methods. That keeps the key's storage and labels out of this already long constructor, and the widget can probably be reused elsewhere.

I add it to the right column after m_internetFrm and before the stretch. The calls go into the existing load, save and retranslate paths. save sits next to the CDDB settings in the accepted branch, so a refused dialog does not persist the key. load runs after UpdateProxyState. The header needs the m_acoustId member, and the new widget's source has to be added to the build. A test should check that the key survives a load/save round trip and that it is not saved when the user refuses the settings.